Reading a font definition sets memory aside by the number of lines before it has read any of them. For raw text that count comes from the number of CR and LF bytes, so CR LF breaks count twice, and a large text made mostly of empty lines asks for a huge allocation even though it holds no character entries at all. Reading should need memory in proportion to the entries actually found. It should also keep working now that the string list no longer hands out its lines as stored strings, and both ways of reading must give the same result.

Today ReadLines takes a count, described as an upper bound, and reserves both the entries list and result.EntryLines by it, capping the entries reservation at INT32_MAX. For the byte-text overload that count is the number of '\n' plus the number of '\r' plus one. A CR LF pair therefore counts twice, and every empty line counts even though only character lines ever become entries. A text of nothing but breaks thus reserves memory in proportion to its byte size and fills none of it. The bound is the cause. A tighter count could be made, but any count of lines still overstates the number of entries, so I drop the reservation and let the containers grow as entries are actually read.

The other pressure comes from the string list. It now keeps its lines packed in one character buffer with variable-length sizes and a mark every kMarkEvery lines. Line returns a std::string_view, operator[] returns a TLineRef, and iterating yields string_views. The current loop calls lines[i] and expects a const std::string&, which no longer fits. Indexing also walks forward from the mark at or before the line on every access, so I iterate the list in order with a running index instead. That makes the visitor's line parameter a std::string_view.

Once the visitor takes views, the byte overload no longer needs its reused std::string buffer. It can pass textBytes.substr(start, k - start) directly, and textBytes.substr(start) for a last line without a break. This keeps the same splitting as SetText: CR LF, lone CR or LF, and no empty line after a final break. It also saves a copy per line. The one place that keeps a line beyond the call is typeLines, which now has to build a std::string from the view. Its line number stays i + 1.

ReadDefinitionLine and whatever else receives the line inside the visitor now get a string_view. I still need to check that they accept one, or convert at the call, without silently building temporaries in a hot path. Line indices stay int and start at 0 in both overloads, and reading.Entry.SourceLine keeps taking i.

A test should pin three things. A text consisting only of many breaks reads with no entries. The same definition read from a TStringList and from its raw bytes gives identical entries, EntryLines and source lines, including for CR, LF and CR LF breaks and a final line without a break. The type-line bookkeeping still reports 1-based line numbers with the right text.